When the web results pages are turned on, the address and its QR code appear in the web results box and push the buttons above them to new positions. The director can then click the wrong thing. The layout should stay put whether these parts are shown or hidden.

In the WebResultsBox constructor, address_ and qr_ are placed in a vertical layout under toggle_. The cause is probably that they start out hidden, and Qt's default size policy gives a hidden widget no space in its layout. When the pages are turned on, they take up room all at once and the rest of the layout moves, including the buttons the pointer is near. Setting retainSizeWhenHidden on the size policy of both widgets makes the layout keep their space from the start. I take each widget's existing policy, change only that flag and set it back, so its stretch and growth stay the same. This is the same approach I am using in the ActionPanel for endRanking_ and backToMenu_, and for the pairing hint in PanelNewRound.

One edge case is the space used while both widgets are hidden. The box will now show blank room where the address and code would be, and I accept that in exchange for a layout that does not move. The QR view's size hint probably decides how big that blank area is, and that still needs a look. A test should read the geometry of the widgets around the box, especially the buttons above it, with the pages off and again with them on, and check that nothing moved.